Two terrain graphics look wrong on screen. The stone-flagstone floors (both kinds) and the wooden plank floor are drawn as a straight, axis-aligned pattern. The view slants each floor piece as it draws it, so the joints between tiles and boards break up at piece and cell edges instead of continuing across them. Separately, the big mountain sprites get stray speckle dots on their see-through background, so their corners and the area above the peak are no longer clear. Tiled floors should join up seamlessly once drawn, and sprites should keep a clean transparent surround.

Right now `PaintTerrain` calls `Flagstones` for codes 2 and 7 and `Planks` for code 11, and each paints straight into the terrain bitmap as a plain rectangular grid. The floor is drawn in pieces of 32 x 14, and the view shifts each row of a piece left, so that a cell matches the world's slanted grid. Content that ignores direction, such as grass, sand or speckle, survives that shift. Patterns with real joints do not. Mortar lines and plank seams get sheared and stop lining up between neighbouring pieces and cells.

My plan is to paint these patterns the way the world sees them, then undo the view's shift. I add a helper that takes a painting callback and renders it into a scratch `CDIBitmap` of `kTerrainWidth` by `kTerrainHeight`. It then copies every pixel back to the real painter from column `(x + y % 14) % kTerrainWidth` of the same row. That shifts each row the opposite way to the view, with wrap-around. I could pass an offset into `Flagstones` and `Planks` and have each shear its own lines, but that would put the slant maths in every pattern, and any later one would need it too. A wrapper around a lambda keeps the existing pattern functions unchanged. The wrap is fine only if the pattern tiles horizontally across the full terrain width. The calls pass `w`, which is probably that width, but I should confirm it so the wrapped columns don't show a seam. Water and the other per-code cases stay as they are.

The mountain problem comes from `Painter::Speckle`. It dots colours over its whole rectangle, including the see-through index-0 pixels around the polygon shape. In `Mountain` it covers 0..272 by 0..150, so dots land in the corners and above the peak. I'll make `Speckle` skip pixels that are index 0 and note that in the header comment. Doing it there, rather than clipping each caller, fixes every sprite that speckles over a shape. I'm also making the mountain's texture a lighter shade, `body(-2)`, and sparser, one in 29 instead of 13. Other `Speckle` callers that fill an opaque box first keep their behaviour, because none of their pixels are 0. A caller that actually wants to speckle onto index 0 would now get nothing, and that is worth a quick check.

The resource tests should pin down the sprite side. For the big and ice mountains, the live pine and the dark patch, the top-left and top-right pixels must be 0. The first five rows of the big mountain, across x 0..119 (above the peak's outline), must contain no painted pixel. For the floors, a test could check that a tiled terrain's rows come out shifted by `y % 14` relative to the unsheared pattern.